The section screens are built with mismatched constructor shapes. Some take a model context, and the academic calendar takes neither a context nor anything else shared. The screen factory needs one uniform way to build any section screen. The calendar should take the same shared view environment as the others, even though it does not use it.

Right now AcademicCalendarView is constructed from just a parent and an optional Clock. CatalogView, TrackerView and NeedsContactView each take a ModelContext&. The section factory already receives a ViewEnvironment that carries the context and the navigation, so every screen should accept that same `const ViewEnvironment&` as its first argument. The calendar reads nothing from the store; its dates come from the saved list via AcademicEvent::loadSaved. So it takes the environment only for uniformity and leaves the parameter unnamed in the definition. A forward declaration of the struct is enough in the header.

I keep the parent and Clock arguments after the environment, so the injected clock still works. I document that this screen needs no store record. The context-taking screens dereference environment.context, so their comments now say the environment's context must outlive the screen.

Every construction site needs updating: the factory and the tests. A small test helper that builds an environment from a context, with navigation optional, keeps the tests short. Tests should confirm that each screen still builds through makeSectionScreen and that behaviour under the injected clock is unchanged.